The skin host module that a loaded skin library calls into writes colours and fonts into a skin-specific style type. That type is being replaced by the shared UI style. The host's colour and font setters should write into the shared style, so skins and the rest of the UI use one style model.

Right now `skin_host_module` takes a `std::shared_ptr<SkinStyle>`. Its `set_colour` callback accepts a part number from 1 to `SKIN_PART_LAST` and stores the low 24 bits of the colour. Its `set_font` callback builds a `SkinFont` when the first argument is 1, the face is not empty, the size is 6 to 32 points and the weight is 100 to 900. The wx style sheet code, `attach_skin`, the machine setup in tests and the skin tests all move to `ui::Style`, `ui::StylePart` and `ui::StyleFont`, so this host module has to take and fill the same type. Otherwise it no longer fits the callers.

The callbacks keep the same form. I only swap the types, and the range check now uses `ui::STYLE_PART_LAST`. That only works if the library's part numbers line up with `ui::StylePart`, so I add a comment saying so. I should probably check the enum order against the library's numbering. The font checks and the colour mask do not change. The existing skin tests, which read WindowBackground, ControlText, Link and SelectionText plus the font face and size through `ui::StylePart`, should show that the mapping still holds.